The game-object base class carries a virtual "who does this object act for" hook whose only purpose is the script binding's refusal check. Weapons are its only special case. That knowledge should live in the binding instead, and refusal behaviour must stay exactly as it is today.

Today `Refused` returns false for a null object. If the object itself has left the game, it asks that object's `RefusedWhenGone`. Otherwise it calls the virtual `Bearer()`. The base `CGameClass` returns nullptr there, and `CWeapon` overrides it to return `owner.Get()`. So the virtual exists only to let a weapon defer to its carrier, and it puts a weapon-specific idea into the base class. I'll move that rule into `Refused`. It will `dynamic_cast` the object to `CWeapon`, take the owning `CActor`, and refuse only if that carrier has left the game and refuses the member.

I prefer the cast over comparing `GetTypeCode()` with `TYPE_WEAPON`, because it does not depend on type codes, and it probably also covers anything derived from `CWeapon`. The binding needs the actor headers for this. The override comes out of `CWeapon`'s header and source, and the virtual comes out of `CGameClass`. I still need to check that nothing else calls `Bearer()`.

Edge cases:
- A weapon with no owner gets a null carrier and is not refused.
- A non-weapon is treated as it is now.

Tests should pin down four cases:
- A weapon whose carrier has left is refused exactly the members its carrier's `RefusedWhenGone` refuses.
- A weapon whose carrier is still live is not refused.
- An unowned weapon is not refused.
- Ordinary objects keep their current behaviour.